The SSH close tests check that closing the window, by the close box or by 終了, ends the run at once only while an SFTP upload or download is held. Nothing checks a close made while the server never answers the login. In that case the TCP connection is completed by the system but the server never takes it up. A run stuck there must also end at once when the window closes, store no request on the server, run no remote command and leave the earlier CSV untouched. That case needs a test alongside the transfer cases.

Today `closedInTransfer` is driven by a single bool, `upload`. When it is true, the server's target `Quenbry.dat` is made a FIFO that no one opens from the other end, so the SFTP server's open of it never returns. When it is false, the download's run leaves the CSV as such a FIFO. A closer thread polls `server_->WaitsOpeningFifo()` until a process sleeps in that open, then closes the window by the chosen means. Afterward the test opens the FIFO's other end non-blocking to release the server, and checks the close timing, the untouched earlier CSV, that no spreadsheet was opened and, for uploads, that no `x.args` was recorded.

A bool cannot name a third place to hold, and the login case is the earliest point where a hang can happen. I'm replacing it with a small enum, `Held`, with values AtLogin, InUpload and InDownload. It is passed through the data table as an int so QFETCH stays simple. `upload` survives as a derived value, true unless held is InDownload. The AtLogin run goes down the upload path and so shares its checks, including that no remote command ran. The FIFO is created only for InUpload. With AtLogin, `Quenbry.dat` is absent at the start, so a file existing there at the end means the request got stored.

To hold the login I stop the server with `server_->Pause()`, SIGSTOP, before the run. The kernel still completes the handshake and queues the connection on the listening socket, but nothing accepts or answers it. That makes the run sit waiting for the server's greeting, which is a more faithful "never answers" than refusing connections or closing them. The polling condition then has to change, because no process will sleep in `wait_for_partner`. A new helper on the server fixture, `ConnectionsWaiting()`, reads `/proc/net/tcp`, finds the listening line on the server's port and returns its rx_queue, which is the accept backlog. The health check that the server came up may already have left a connection in that queue. So I take a baseline right after pausing and treat any count above it as the run's connection. The header comment should say that a connection closed before being accepted still counts, because that is why a baseline and not an absolute zero is right.

Afterward the server must be resumed with `Resume()` before anything else, or later rows and teardown would face a frozen server. The release-by-opening step stays harmless for AtLogin. `target` does not exist, so `::open` fails and nothing is closed. The resumed server may then accept the stale queued connection, but the client is gone by then. Whether the server stores anything from it is exactly what the new existence check guards.

One edge case is the poll racing the run's own end. The existing `runOver` flag already covers a run that finishes without ever being held. Another is the sscanf format: I require exactly five fields and skip lines that don't match. IPv6-only listening would not appear in `/proc/net/tcp`, so the fixture probably listens on IPv4; that deserves a look. The helper needs `<sstream>`.

The new row pins down that closing by the close box during an unanswered login ends at once. It also checks that nothing is stored, no remote command runs, no spreadsheet opens and the earlier CSV is untouched. The renamed comments describe both ways the server holds a run.